Today, when a COM port is mapped to a path that is not a serial port, opening it fails with the driver's reason "No error". That happens for a named pipe, a folder, a plain file, or a device such as /dev/null. The message tells the user nothing about why the open failed. When the open fails this way, the reason should say what the path actually is, for example that it is a pipe or a folder and not a serial port, so a wrong mapping is easy to spot and fix.

When QSerialPort::open fails, QtSerialPortDevice::open puts together its reason in a fixed order. First comes the permission-denied text from PortAccess. Next, for QSerialPort::PermissionError, it gives the in-use text. In every other case it passes on port_.errorString(). For a path that is no terminal, the driver often has nothing better to offer than "No error", and that string reaches the user unchanged. I plan to add a fallback that runs only when the error is not a PermissionError. It stats the path. A failed stat returns the errno text, so a missing path reads "No such file or directory". A regular file gives "Is a plain file, not a serial port". Anything that is not a character device gets "Is %1, not a serial port", with the wording taken from fileKindName. That helper probably lives in base/ReplacingFile.h, and I still need to check what it returns for a FIFO and for a directory.

For a character device I deliberately avoid opening it again to probe with a termios call, because on a real port that would raise the modem lines. I only replace the driver's reason when its error code is NoError or its text reads "No error", and then I say "Not a serial port". All of this is Unix-only. On other platforms the fallback returns an empty string and the driver's text stands. The test creates a fifo, a folder, a plain file, /dev/null and a missing path, maps each one to a port number, and checks that open fails, that the reason text matches exactly, and that the port does not stay open.